The fake settings store in the tests can only refuse every write or none. That means no test can check that one refused write, such as a single settings key or just the window's left or top position, fails the whole save while the other values still get written. The fake should allow refusing one chosen key.

Today FakeSettingsStore has a single failWrites flag. When it is set, Write stores nothing and returns false for every key. That is enough for the settings-file test, where the registry has to fail entirely. It cannot show whether SaveSettings or SaveWindowPosition keep writing the remaining keys after one write fails, or whether they still report failure in that case. I want tests that refuse each unload-saved key in turn and then count what landed in values, and tests that do the same with MainLeft and MainTop.

I'll replace the flag with a refused wstring. It holds the key name whose writes fail, or "*" to fail every key. A string keeps the fake small and covers both uses. A set of keys would also work, but nothing needs more than one refused key. An empty string, the default, refuses nothing, so the key comparison never matches a real key. The existing registry test switches to refused = L"*". The new test should pin down that the save returns false and that the other values are still stored.